When a file is replaced through TAtomicFileStream and the process is killed or the machine loses power, things go wrong. A hidden ".NAME.partial-XXXXXX" file stays behind in the target's folder. After a power cut, the final name can also end up holding an empty or truncated file, because nothing makes the data reach the disk before the file takes its name. After any crash, the final name should hold either the older file or the whole new one. Where the file system allows it, nothing should be left behind. A signal handler also needs a way to clean up the leftovers, by calling RemoveTemporaryFiles.

Today TAtomicFileStream builds a mkostemp template, ".NAME.partial-XXXXXX", in the target's folder and writes through a TFileStream. Commit flushes, closes and renames over the final name, and without Commit the temporary file is removed. TFileStream has Flush and Close but no fsync. That causes two problems. A rename can reach the medium before the data does, so a power cut can leave a short file under the final name. And the cleanup only runs in the stream's own code paths, so a killed process leaves its partial file behind.

I will add TFileStream::Sync, which flushes and then retries fsync on EINTR, raising EWriteError on any other failure. Commit will sync before the file takes its name. Sync alone would not stop the leftovers, so where the folder supports O_TMPFILE I will create the file with no name at all. It then disappears with the process. At Commit I link it under a random name I generate myself, because mkostemp cannot name an existing descriptor, and then rename that over the target. An atexit hook would not help here, because it does not run when a signal kills the process. For the named fallback I will add RemoveTemporaryFiles. It must be async-signal-safe, so it cannot use a std::vector or a mutex. Instead I will use a fixed table of 64 slots, each holding a path buffer of 4096 bytes and a lock-free atomic state.

Several edge cases need care. A path that is too long, or a full table, gives slot -1. The stream still removes that file itself; only the handler misses it. The handler can race with the owner, so a slot moves Free → Filling → Live in the owner's thread. The handler moves it Live → Removing → Removed. Unregistering accepts either Live or Removed, and a slot is never reused while the handler reads it. TemporaryPath becomes empty when the file is unnamed. FolderOf must return "." for a bare name and "/" for a file in the root. Whether the folder itself also needs an fsync after the rename still needs a look.

Tests should run every case both ways, so I need a switch, UseUnnamedTemporaryFiles, that forces the named way. The unnamed runs should be skipped when the temporary folder lacks O_TMPFILE. While writing, the folder should list only the older file in the unnamed way. In the named way it should list the older file plus one hidden partial file with six letters or digits. Commit should put the complete file in place. Dropping the stream, or calling RemoveTemporaryFiles, should leave only the older file.